The practice roll has three small faults. When it is painted somewhere other than the screen, for instance grabbed into an image at a high device pixel ratio, the pixel-snapped edges, note borders, bar lines and playhead come out at the wrong sizes, because the scale is taken from the widget rather than from what is actually being painted. Other voices that go beyond my part's range spill out of the note area. And releasing a bar drag can miss the bar under the pointer at the moment of release. All three should behave correctly.

Every painting helper in the roll view takes its device pixel ratio from painter.device()->devicePixelRatioF(). That covers verticalLine, the bar cursor frame in paintRoll, shadeBars, the bar labels in paintBars, paintNotes, paintWords and paintPlayhead. The ratio feeds snap and snapped, which keep edges on the device pixel grid, and it sets the one-device-pixel inset that keeps touching notes apart. When a widget's painting is redirected, for example into a QImage through grab or render, painter.device() still reports the widget and therefore the widget's screen ratio. The pixels actually written belong to the redirection target, which can have a different ratio. So the snapping lands between pixels and the hairline borders come out either doubled or too thin.

The painter's paint engine knows the real target. I'll add a small deviceRatio(painter) helper that asks painter.paintEngine()->paintDevice() for its ratio and falls back to painter.device() when there is no engine or the engine has no device. I'll then route every call site through it. Fixing each site on its own would leave the same logic spread over seven places, and the next helper someone writes would probably copy the old call. One function keeps the rule in a single spot. The include of QPaintEngine replaces QPainterPath, which this file probably no longer uses. I still need to confirm that nothing else here depends on it before dropping it.

The second fault is in paintNotes. The other voices are drawn across the full height their pitches map to, and nothing stops bars outside my part's pitch range from being painted over the bar-number strip or the words area. I'll wrap the body in painter.save() and painter.restore() and clip to geometry.noteArea(), so that out-of-range voices are cut off at the edge of the notes. Save and restore matter here because paintNotes also sets the pen to NoPen. The later passes, paintWords and paintPlayhead, must not inherit that pen or the clip. The clip covers my own voice's bars too, which is harmless since they sit inside the area by construction.

The third fault is in mouseReleaseEvent. The drag's last bar is probably updated only in mouseMoveEvent, so a release at a position the move events never reported leaves the span one bar short. It also matters when the final move fell below the update granularity. I'll set m_drag->last from barAtX(event->position().x()) just before the span is copied and the drag is reset, so the span always ends where the button came up. The existing early return for a non-left button or no active drag stays as it is, so a stray release cannot create a span.

I also need to check that no other painting code in the class, or in other files it calls, still reads the ratio from painter.device() directly. Anything it snaps would drift the same way. The DragThreshold logic is worth a second look too. If a click below the threshold is meant to leave m_drag unset, then writing last on release never applies to it.

For tests, I'll grab the widget into an image with a device pixel ratio different from the screen's. Then I'll check that a bar line is exactly one device pixel wide and that the playhead spans two logical pixels, at whole-pixel boundaries. A second test will load a score where another voice goes beyond my range and confirm that no note colour appears outside noteArea. A third will press, move partway and release over a later bar without an intervening move to that bar, and expect the resulting span to end at the release bar.